Three row painters each carry their own copy of the same code to draw a name in ink over a muted subtitle: the contact list, the offered-contact rows in the link dialog, and the icon rows. One shared way to draw these two-line rows is wanted, so the copies cannot drift apart and a future row gets the same layout.

Today paintContact, paintOffered and the icon row's paint code each test whether the subtitle is empty. With no subtitle they centre the title's line height in the row. Otherwise they centre the title line, a gap of 2, and the subtitle line as one block. The title is drawn in ink and the subtitle in muted, both cut to the same width through paintTextLine. The only differences are the texts, the subtitle style (bodyMedium for contacts, bodySmall elsewhere), the row's top (r.top() against 0 for the widget), and the left and width each caller works out. So I'll declare one function in the text-painting header, next to paintTextLine. It takes left, top, width and height, the title style and text, the subtitle style and text, and the colours.

I'll leave the width and left sums with the callers, because they differ: one leaves room for a chevron, the contact row leaves an extra 24. The helper must keep the empty-subtitle branch and the exact 2 gap. A test should check both paths: the title is centred alone, and the pair is centred with the subtitle starting at first + title lineHeight + 2, in the muted colour.